The XModem sender cannot serve a YModem-G receiver. It treats 'G' as garbage and waits for an ACK after every data block, which a streaming receiver never sends. Some receivers also lose blocks that follow their answers too closely. The sender should stream when asked with 'G' and stop only on a cancel. It should also be able to pause briefly before each block, so these receivers work reliably.

Today the shared XModem state holds only the block check, lastByte, overwrite and maxErrors. DiscardKeepingStart keeps a 'C' or NAK it finds in lastByte. SendFile then loops, waiting in AwaitResponse for an ACK after each block. There is nowhere to record that a variant accepts 'G', that the current run is streaming, or that blocks need a pause first. A request found waiting also lives only in lastByte, which later reads overwrite. So I am adding waitingStart as its own field, plus takesStreaming, streaming and settleMs. These go in the common data class rather than in YModem alone, so that one SendBlocks loop in the base can serve XModem, XModem-1K and YModem.

Prepare has to reset waitingStart and streaming for each run. IsStartRequest accepts 'G' only when takesStreaming is set. When streaming, data blocks and headers skip AwaitResponse, but EOT still waits for a response. When settleMs is above 0, a Pause comes before each block, and its negative code ends the send. Tests should pin down a 'G' receiver getting a whole file without any ACKs, and a cancel stopping the stream.